When the clock is minimised and the notification area exists but will not take the tray icon, the window is first hidden and then shown again, which makes it flicker. It should simply stay an ordinary minimised window with a taskbar button. Also, once the tray's hidden window is unloaded, tray messages should no longer be routed to the main window.

Today, Form_Resize on minimise checks notificationArea.available(). If that holds, it hides the form first and only then calls m_systemTray->AddIcon(). If AddIcon fails, it sets ShowInTaskbar and makes the form visible again, so the window is briefly hidden and then shown. I want to try the icon first and hide the window only if the icon was added. That lets the refused-icon case and the no-notification-area case share one else branch, which just sets ShowInTaskbar(true). The timer changes stay the same whichever branch runs: ClockUpdater is disabled and AlarmTimer goes to 20000.

Unload resets m_window, the hidden window that received the icon's messages. The notificationArea.onMessage callback probably still points into that tray, so I clear it to nullptr before the reset. A test should pin down three things. When AddIcon fails, the form is never set invisible. When it succeeds, the form is hidden. After Unload, onMessage is empty.